The goods import tests build the same sheet by hand in four places. Each builds a list of rows where good i has code G i and name 商品 i, and only the row count differs: 10, 10, 500 and 450. The repetition is noise around what each test actually checks, and it makes the row-to-line arithmetic harder to follow, such as code G450 being reported on line 451. This is part of a wider tidy-up of repeated helpers. The tests should build these sheets one shared way, and their behaviour and assertions should stay exactly as they are.

Four tests in this file build the same sheet by hand. Each runs a loop from 1 to n that appends a SheetRow with code G%1 and name 商品%1 and an empty extra-columns map, then passes the list to sheetOf. The counts are 10 for the bad-price test, 10 for the dry-run test, 500 for the concurrent-writer test, and 450 for the cancel test. Only the count differs. Nothing is broken. This is duplication, and it sits alongside similar cleanups elsewhere, such as the shared fail and openAs helpers in the workbook readers and the shared CLI runner in the CLI test.

I will add a small file-local helper next to sheetOf and addClass that takes n and returns the numbered rows. Its comment will record the layout the tests depend on: good Gi is named 商品i and sits in sheet row i + 1, because row 1 holds the titles. That mapping is what makes the assertion about line 451 and code G450 readable, so it is worth keeping written down in one place.

I am returning a QList<SheetRow> rather than a finished TextTable because the bad-price test has to edit the last row before building the sheet, inserting 入库价 = abc into its extra columns. If the helper produced the table directly, that test would still need its own loop. Returning rows keeps one helper for all four cases. Tests that don't edit the rows just wrap the call in sheetOf inline, so the dry-run test's sheet becomes a one-liner and the local rows variable goes away where nothing else uses it.

In the concurrent-writer test, the rows were built before openAnother. After the change they are built inside the import call, after the second connection opens. Building rows touches no database, so the order doesn't matter. The progress callback still adds G450 through the other connection when done reaches 200. The cancel test keeps its callback returning done < 400. Inlining the sheet makes the import call longer, so the lambda bodies move one indent deeper and the call breaks after `const mx::Outcome o =`. That is formatting only.

No new test is needed. The existing assertions are the check, and they must pass unchanged. The bad-price test still gets a stored count and its outcome. The dry run still succeeds with no faults before the later checks. The writer test still fails with text naming 第451行的商品编码“G450” and leaves one goods record. The cancel test still reports 已取消导入，未导入任何商品。 with zero goods stored. If any of these moves, the helper has changed the numbering or the start index, which must stay 1 through n inclusive.